When a domino row is knocked over at the host's default 5 substeps per frame, a tile's top edge can strike the next tile up to about 2 cm deep before the contact is found. No test shows that this is taken out once the row settles. I want a test that the settled row, tipped at a few different angles, has no two tiles more than 5 mm inside each other and no corner more than 5 mm below the ground, with every tile fallen. The energy test should also run only the tip and substep pairs that matter, so sanitizer builds finish in reasonable time.

Today `DominoesFallInOrderAndEndLeaningWithoutOverlapping` checks that the tiles end without overlap, and `DominoRowsTippedAnyWayNeverGainEnergy` checks that a row gains no energy. The energy test runs every tip in 15.0, 15.6, 16.0 and 16.2 degrees at both 5 and 10 substeps, which is eight full plays, cut to 4 s under the sanitizers. Nothing specifically checks how deep the tiles end up in each other, or in the ground, when the host runs at its default 5 substeps.

The cause is the size of the step. At 5 substeps a falling tile's top edge moves far enough in one substep that it can be about 2 cm inside its neighbour before the contact is detected. Some penetration during the strike is acceptable. What matters is that the solver removes it once the row lies still. So the test should ignore the transient and look only at the resting state.

I add `DominoRowsAtTheDefaultSubstepsLieWithoutOverlap`. For each tip it builds a row with `addDominoes`, runs 20 s at `kDefaultSubsteps` = 5, and from 12 s on tracks two worst values. The first is the worst pairwise overlap: the negated `gap` that `separatingAxes` returns for the boxes from `placedBox`. The second is the worst sink: the negated y of any box vertex. Tracking the maximum over every frame after 12 s, not just the last frame, stops a row from passing because it happens to look clean at the end while jittering in between. The limit is 5 mm for both values. I also require every tile's `tiltDegrees` to exceed 45. Otherwise a row that stalls upright, with no contacts at all, would pass the overlap checks trivially.

I use tips of 15.0, 15.2 and 15.8 degrees, because rows knocked over slightly differently reach their deep strikes at different moments. Twenty seconds of play is costly, so the test skips entirely under ThreadSanitizer and runs only 15.0 under AddressSanitizer. That keeps a memory-checked run of the settling path without making that build slow.

For the energy test I replace the full cross product with an explicit list of tip and substep pairs: 15.0 at 5, 15.6 at 10, 16.0 at 10, and 16.2 at both. Under either sanitizer it runs only 16.2 at 5. The comment now says these are the rows that gained most when near-line edge contacts were treated as pinning the tile. That case is the behaviour the test exists to guard against, so keeping those rows keeps the coverage that matters. The loop body stays the same, and the per-row expectation still allows a gain of at most 1e-3 of the starting energy. Structured bindings over pairs keep the failure message reporting both tip and substeps.

The new test only means something if the contact handling really resolves deep edge strikes at rest. Whatever solver work goes with it needs its own look, and I make no assumption here about how it does that. The test pins three things after settling: pairwise interpenetration, ground sink and every tile having fallen, across several tip angles at the default substep count.